In `CxSmallSort::moveEndTo`, the choice of whether an end moves down reads the stored exact value `current` even when the integer sort keys already decide it. That read holds up the moves on this hot path. The direction should be settled by the cached keys where they differ, with the exact value used only to break ties.

Today `moveEndTo` picks the direction with `value < current`, where `current` is the exact bound held in `mValues`. The end record `e` already carries the key, and `CxSortKeyOf(value)` gives the new key. When the two keys differ, comparing them gives the answer without touching `current`, which probably sits on another cache line. The method writes that slot later anyway. As I understand it, a write does not stall the following moves the way a read does. So I compute `down` as `key < e->key` when the keys differ and fall back to `value < current` only when they are equal. I keep the exact read for ties rather than, say, treating equal keys as "not down". Equal keys can still hide distinct values, and the existing `passes<true>` path expects the direction that matches the real values.

This only holds if `CxSortKeyOf` preserves order: a smaller value must never get a larger key. That still needs a look, especially for negative values, signed zero and NaN. If it holds, the direction is the same as before in every case. A test should move ends both ways across neighbours whose keys differ, whose keys are equal, and whose values are equal. It should check that the order matches what the old value comparison gives, including at the sentinels.